When the selected org's alias is renamed, moved to another org or removed, the app loses the selection or moves it to the wrong org. The selection should stay on the same org, the one the CLI stores under its username, whatever happens to its aliases.

Today `OrgRef::names` matches an org only when its `id()` equals the stored id, and also its username when one was recorded. `id()` probably shows the alias when there is one, so a rename or removal changes it. After that the stored id no longer matches, and the selected org drops out of the selection. An alias can also be moved onto another org, or equal another org's username. Then the stale id may land on a different row.

I'll make the username decide whenever one is recorded, and fall back to the id only when it isn't. An id-only choice stays that id until some listed org has it. `OrgStore::setSelectedID` then resolves an id to the listed org and keeps its username. `selectedID` reports the org's current id. Tests should cover renaming, moving and removing the selected org's alias, an alias equal to another org's username, and an id-only choice for an org that appears later.